The chance engine still drives the match screen directly. It tells the view to close the chance, to show the sheet, and it pushes outcome text straight to the screen. Because of that, a headless run leaves the match's own state without the outcome, and the match never learns that the chance has ended. The chance's outcome and its closing should live in the career's match state, and the view should only be told that the match changed. Headless tests and the real screen should then see the same thing.

Today ChanceEngine holds a ChanceState of its own, and ScreenReloaded resets it. Continue ends by calling view_.CloseChance(), and MatchEngine::CloseChance then sets the clock to ChanceClosed. Substitute calls view_.ShowSheet(), and outcomes go out through ShowChanceOutcome. So the outcome line and the clock change exist only as calls into the screen. I'll move the state into the career's chance, so the constructor binds s_ to *g.career.chance. I'll rename ScreenReloaded to BeginChance, since the match engine now opens the chance and no screen is reloading. I'll add SetOutcome, which writes match->chanceOutcome and calls view_.MatchChanged(). Continue sets clock = ChanceClosed itself and calls ChanceOver(). The match clock's ChanceClosed case then runs CloseChance, which keeps the club-cup reset and redraws through MatchChanged. Substitute just reports MatchChanged.

Doing it this way keeps the screen a pure reader of the state. An alternative would be to keep the view calls and mirror them into the state, but that gives two sources of truth. The recording view in the tests has to become game-aware. It should record an outcome only when chanceOutcome actually changes, and count MatchChanged calls as sheets. The tests should pin down three things: the chance opens with "Sin gol" on the match line, sheets equal the number of own goals, and closed counts ChanceOver. Other callers of CloseChance and ShowSheet still need a look.